Shared helpers such as the path conversions, the entry-name check, the text table and the result/error types now live in their own namespaces (common and text). The start-up code in quillon::project still names them unqualified, so it no longer compiles against them. It needs to build again with no change in behaviour.

startUp in quillon::project takes a TextTable, and it reopens the remembered project. It checks the stored name with isPlainEntryName. It then joins Dir_Projects with pathFromUtf8(name) and keeps the folder only if is_directory succeeds. Those names now sit in text and common, so the bare references fail to resolve. I qualify them where they are used, as text::TextTable, common::isPlainEntryName and common::pathFromUtf8. That keeps the origin of each helper visible, which is probably why they were moved. A using-directive at the top of the file would also compile, but it would undo that separation. The declaration in the header must change to the same qualified signature, or the two will not match.

The logic itself stays as it is. A refused name is still cleared, and an unplain or missing folder still leaves Dir_Project untouched. The command-line code, the diff code and the configuration-name code need the same qualification. A test should show that a valid remembered name still sets Dir_Project to the folder under Dir_Projects, and that a bad name leaves it unset.